The CLI can print a day's events, but a user has no way to see the state of the settings without running a full day listing. That state is which INI file is in use and whether the feed is failing or on hold. A `status` command should report this, honour `--ini FILE`, and reject any extra arguments. It belongs in the usage text too.

Right now main dispatches only `day` and `parse-feed`, and kUsage lists those plus `--help | --version`. Loading settings lives inside runDay: it picks the INI through applyPathRule on the current directory, or uses the given iniFile, and then calls loadconfig. A status command needs the same loading. So I'm pulling that step out into a shared loadSettingsFile rather than copying it. For the same reason, impactWord moves out of the cli file's anonymous namespace so the news header can declare it next to impactPhrase. I'm also splitting DayFilter's impact check into allows() so it can be asked without a date. TUThread gains nextTry(), which reports when a failed fetch is retried.

In main, `status` takes no positional arguments. If rest != 0 it returns usageError("status takes no arguments"). Otherwise it calls runStatus with day.iniFile, formats, cout and cerr, so `--ini` works the same as it does for `day`. Tests should cover three things: a stray argument gives the usage error, `--ini` reaches runStatus, and the new usage line appears.